On the save/restore screen (Sauve), nothing tells the user that the program is working. A restore first checks every survey in the chosen folder, and the checks before the first copy take seconds on large surveys. All that time the ordinary pointer stays up, and the progress bar sits empty or keeps a stale range. It can look as though the program has hung. While the work runs, the screen should show the wait cursor and a busy progress bar until the files are counted. The cursor must be normal again whenever a message box asks something and once the work ends.

Today `commencerCopie` resets `ProgressBar1`, shows the frame, the bar and the `Label2` title, and returns. The copy then starts straight away, with no event processing in between, so the question that led here may still be on screen and the bar may not be drawn yet. The bar's maximum is only set in the `debut` callback of `suivi`. That callback skips the update when `maximumProgression` gives 0 or less, for example with a single file. Before that point nothing says "busy". `lancerRestauration` also calls `planifierRestauration`, which checks every survey, with no feedback at all. `Statis` already has a small RAII `CurseurOccupe` in an anonymous namespace for its own counting.

I'm moving that class into its own header so Sauve can share it. In Sauve I'll hold it in a `std::optional`, because restoration has three phases. The cursor is busy during planning. It is released before any `MsgBox`, refusal or confirmation, since a wait cursor over a question is wrong. It is taken again with `emplace` for the copy and reset right after. A plain scoped object can't drop out around the dialogs without awkward nesting. Saving only needs it around `commencerCopie` and `sauvegarder`. Resetting before `enCours_ = false` and before the result messages keeps the cursor off those boxes too.

For the bar, `setRange(0, 0)` in `commencerCopie` makes it indeterminate, and a `traiterEvenements` call there lets the screen repaint before the blocking work. The single-file case needs care. The old guard kept the old range, but the old range is now 0..0, which would leave the bar busy for good. So `debut` always sets a real range, using 100 when the maximum isn't positive.

The restore test should sample on each clock tick while `Label2` is visible. The override cursor must be present and be `Qt::WaitCursor` every time, and the bar must have had a maximum of 0 at least once. In `avantChaqueBoite` I'll record whether any override cursor is active, and expect none. At the end no override cursor should remain, so an unbalanced set/restore would show up. I need the `QCursor` and `QGuiApplication` includes.